The below-minimum purchase orders dialog (THPEDIDOSBAJOMINIMOS) still assembles pieces by hand that other listing forms already get from shared helpers. It builds its bold, enlarged header label itself. It creates, registers and connects its two actions one by one. Both of its pages repeat the same grid heading: the group caption with "Desde" and "Hasta" over the bounds. This copying makes the form drift from its siblings and makes it harder to change. It should look and behave exactly as it does now, with the duplication gone. The file's formatting should also match the project's usual style.

At present the constructor makes Etiqueta as a plain QLabel, copies its font, sets it bold and raises the point size by four. The sibling forms being reworked alongside this one include the shared EtiquetaCabecera header. I want this dialog's title to come from the same place, so a later change to the house header style reaches it too. EtiquetaCabecera takes the parent, the text and an object name, so I pass "Etiqueta". The hand-built label never set an object name. Giving it one is harmless, and it matches how the other forms name it.

The two actions, PedidosBajoMinimos and PedidosBajoMinimosEspecialDiscos, each need a QAction with text and an object name, adding to the dialog, and a triggered connection to their Execute slot. That is four steps per action, done by hand. The form already uses montaje::MenuListado for the menu combo, so montaje::AccionListado is the matching helper. I should check that it keeps the same object name, calls addAction on the dialog and connects to the lambda I give it, because the menu and probably keyboard routing find these actions by name.

CreaPaginaNormal and CreaPaginaDisco both open their QGridLayout the same way. They set a horizontal spacing of 12, put the Grupo caption at row 0 column 0, and put "Desde" and "Hasta" labels at columns 1 and 2. Only the caption text differs. A small local function beside Grupo and RangosArticulos fits better than a shared library helper. The shape is tied to this file's two pages, and Grupo, the caption style it relies on, is itself local. Each page keeps its own g for the later MontaRangos call, which starts filling at row 1, and for setColumnStretch(3, 1). So the helper must return the layout and add no rows past row 0.

While I am in the file I will reformat it to the clang-format style the project uses. Single-line if/else bodies go on their own lines. Long brace initialisations of FilaRango go one member per line. The queued invokeMethod calls in eventFilter wrap. The Componentes list gets aligned columns. None of this changes behaviour. The control list in Componentes must stay in exactly the same order, because GuardaFiltros stores the filters by it and restoring probably relies on that order.

Edge cases are few, since nothing in the logic moves. The focus-out filter still skips PopupFocusReason and ActiveWindowFocusReason. CPosicionExit still enables the sales dates only for kReposicion and moves focus to EFechaD or CTipoPedido. FBProcesarClick still chooses Genera or Lista by kGenera. The caption of the disc page keeps its leading space and no trailing one, as before, and the normal page keeps spaces on both sides. I keep those strings as they are.

A test should pin down what users see and what other code reaches by name. The dialog should have a child named "Etiqueta" with the title text. It should have two actions named PedidosBajoMinimos and PedidosBajoMinimosEspecialDiscos, and triggering each should open its page. Row 0 of each page's grid should hold the caption, "Desde" and "Hasta" in columns 0 to 2. Componentes() should return the same twenty-three controls in the same order, so saved filters still load.